Play orders that are kept in the ini files are ignored today: asking for the order from the ini always reports that nothing was found, even when the shipped note file or the user's own note file has an entry for this score's marks. The user's entries should win over the shipped ones, and scores with no entry should still fall back to the default order.

Right now ReadPlayOrderFromIni is a stub that returns false, so LoadPlayOrder never picks up anything from the ini files, whatever they contain. The data is a "演唱顺序" section keyed by the play-order key of the score's marks, and the value is order text that ParsePlayOrderText already knows how to turn into entries. I plan to get the key once through GetPlayOrderKey, then try the user's MyNote.ini and after it the shipped Note.ini. Each path comes from ProgramFolder::find. I take the first value that is not empty and return true. A file that is missing gives an empty path, and a key that is missing gives empty text. Both just move on to the next file, and after the last one the function returns false so the caller keeps its default. Reading the user file first is the whole reason for the order. A value that is present but empty counts as absent, which seems fine.

The test should check four things. With no files, the read returns false. With only the shipped file, its order is used. A user file overrides it. A different arrangement of marks with no matching key falls back to the default order through LoadPlayOrder.